The report tests for the range statistic, repeats, hot/cold and differences analyses each spell out a whole expected report as a long inline string list. Each list uses its own copies of helpers such as dash rulers, padded value lines and headings. These lists are hard to read, hard to review when report layout changes on purpose, and tedious to update. The whole expected report text should instead live in reference files that can be read and regenerated directly. The tests should still check every line, and still check the highlight spans separately.

Right now the range statistic test builds a QStringList by hand. It uses a kDashes ruler of 110 dashes and a ValueLine helper that pads value, percent, count and stars to 70 columns. The test compares that list to pane.Texts() with EXPECT_EQ. The list rebuilds the report's own formatting logic inside the test, so a deliberate layout change means editing padding arithmetic in several test files. A reader also cannot tell what the report actually looks like. The repeats, hot/cold and differences tests have the same problem, each with its own kDashes width and heading helpers.

I plan to use the shared Golden.h helper in all of these tests. Here, the range statistic test's comparison becomes MatchesGolden(u"range-statistic/markov"_s, pane.Texts()), wrapped in EXPECT_TRUE. The expected text then sits in a golden file holding the exact report: the Cyrillic headings, the frequency table, the Markov table and the trailing empty line. ValueLine and kDashes are no longer used in this file, so both go. A shared comparer is better than keeping the local helpers, because the golden file shows the real output instead of a reconstruction of it. Another option is snapshotting spans as well. I won't do that: spans are structured data, so they stay as explicit assertions. Here every line must still have empty spans.

Some edge cases need care. Trailing spaces matter, for example in "3 7 7 1 " and in the 70-column padding, and so do empty lines, including the final one. The golden comparison must keep both and not trim them. The "left over from an earlier report" line must not show up in the output, which proves the pane was cleared first. The golden file has to be generated once and reviewed by eye against the old list, so the test still pins the same report.